The unit tests reach into the parser's internal helpers (name splitting into functions and letters, number reading, power-by-squares expansion), so every internal rework breaks tests even when compiled formulas behave the same. Coverage should rest on the public compile-and-evaluate behaviour. A failed compile must also leave derivative evaluation returning NaN rather than stale results, even after derivative code was generated from an earlier good formula.

Right now this test file checks SplitLetters case by case. Examples are "PU" becoming {3}*{1}, "SINU" failing, and the followed flag being updated. It also checks that ReadNumber reads "12.5*U" as 12.5 with length 4. Another file checks PowerBySquares strings such as "D(D(U)*U)" for exponent 6. Those checks pin exact token spellings and helper signatures that I want to be free to change, and probably to stop exposing. The expansion cases that are instantiated with ExpansionCase and FindFunction already go through higher-level entry points, so I am keeping those and dropping the three helper-level tests. Rewriting them against new internals would only move the coupling somewhere else.

What I must not lose is protection of observable behaviour. The compile test already shows that a bad formula ("u+", "(u", "", "u+a") clears Postfix and DerivativeEntry and makes Evaluate return NaN. It never exercises the derivative path after GenerateDerivativeCode, though. So I call GenerateDerivativeCode on the good compile that evaluates to 8 at (2, 3). Then, for each bad formula, I assert that EvaluateWithDerivative with the direction array {2, 3, 1, 0} gives a NaN value. If old derivative code survives a failed compile, that assertion will catch it.